A dialog that has a font but whose style word lacks DS_SETFONT does not survive a save and reload: its font can be lost. The compiler only puts a font into a dialog's template when DS_SETFONT is set, so the reader has to follow that rule, and the writer has to stay consistent with it. Separately, picking a free control id should get cheaper, and its skipping of the icon-bar ids (821 to 851) should be covered by a test.

Today `StyleWrittenFirst` compares the raw `dialog.style.value` with `ImpliedDialogStyle`. A dialog that has a font but no DS_SETFONT in its style word therefore counts as "style after", and the writer probably puts a STYLE after FONT that takes the bit away. Once the reader resets `dialog.font` when the final style lacks `kSetFontStyle`, which is what the compiler does, reading that script back loses the font. I will not have the writer strip the font. Instead I add `WrittenDialogStyle`, which is the style word OR'd with DS_SETFONT whenever there is a font, because FONT brings the bit anyway. `StyleWrittenFirst` then checks that, and the header comment changes so that only WS_CAPTION can be taken away with NOT. The test uses style 0x80C80000 with the default font. After writing and reading, the font must still be there and the style must be 0x80C80040.

`FreeIdValue` currently calls a lambda for each candidate, and that lambda scans every definition, control, known name and the icon-bar range. The cost grows with the number of definitions times the number of candidates. I build a `std::vector<bool>` of size `kStaticId + 1` once and step through it. The test defines every id from 101 to 820 and expects 852, which pins down that the icon-bar range is skipped.